At the smallest window size, a tour's gear view in a record's pane can scroll sideways: the rows of pickers and edit fields are wider than the page that holds them. The whole form should fit without a horizontal scroll bar. When space is tight, the Notes field should shrink first, and the Truck field should still show its word readably.

In the TourGearView constructor, m_recordPicker gets a minimum width of 140 so long record names are cut in the field rather than widening it. The truck and notes line edits get no minimum width, so how they share a narrow row is up to the layout. Together, the row minimums probably add up to more than the page's viewport at the smallest window, and the page then scrolls sideways. I lower the record picker's floor to 100. Its dropdown list still shows names in full, so a narrower field loses little. I also give m_truckEdit a minimum width of the font's horizontalAdvance of "Truck" plus 24 for frame and margins. That makes the notes field absorb the squeeze, and the truck field never collapses below its placeholder. Measuring with fontMetrics rather than a fixed pixel count keeps the floor right across font sizes.

The test for the smallest window should find the QAbstractScrollArea named "tourGearPage" and fail if its horizontal scroll bar is visible. The failure message should report the viewport width and the content widget's minimumSizeHint width, so a future regression shows by how much the form overflows. That check sits beside the existing one that the record list does not scroll sideways.